When I run the brenmoor_tournament tool, whatever the AI scripts Print is lost. In the game, those lines show up in the script output window, and they are the main way to see what a script is thinking while it plays. Without them I have to load each game in the full client just to read a script's debug output. I want a `--print` option that writes each script's Print lines to standard output as the game runs, in the same form the output window uses ("player:impulse:text"). Script chat should not appear.

The tournament driver builds a game per seed in PlayGame, gives every great power its AI script through SetAIScript, and then steps impulses while it collects the numbers for the table. Nothing is ever attached to receive what a script sends out, so Print output has nowhere to go. The script module probably reports such output to a TScriptChatSink, and the client implements that sink to fill its output window. The tool never installs one, so the lines are dropped. That is presumably also why a plain tournament run stays quiet.

The lightest fix is a small sink class in this file. It implements the three virtuals I need: SendGameChat, ShowChat and Print. The two chat methods do nothing, because chat aimed at other players only clutters a batch run. Print writes the line to standard output with an indent and a "print" prefix, so the lines stand out among the rest of the tool's listings. I expect the module to hand over a line that already carries the "player:impulse:text" layout, the way the output window shows it, and I need to check that before relying on it. If the module passes only the bare text, the player and impulse have to be added here. The sink is installed with Game.Module.SetChatSink only when the option is set, which keeps the default run exactly as it is today. I would rather do this than add a general output hook to the engine. The sink interface already exists for this purpose, and a local object is enough.

The sink object lives on the stack in PlayGame, next to Game, and is set before any impulse runs. I need to confirm that the module does not keep the pointer beyond the game's lifetime, and that the order of destruction is sound. If Game is destroyed after Printed, the module must not call the sink while it is being torn down. With --jobs greater than one, several games print at once. Each printf call is probably atomic per call in practice, but lines from different games will interleave and do not say which seed they came from. For that reason the option is most useful with a single job, and I should say so in use. With --guest, the replay on the second machine goes through its own module, so its prints are not doubled unless that path also installs a sink.

Beyond the new struct field, the option parser branch, the usage text and the header comment all need to name --print, so that the help output and the file's documentation stay consistent.

A test should run a tiny scenario with a script that Prints a known line on a known impulse, pass --print, and check that standard output contains "  print " followed by the expected player:impulse:text. It should also check that nothing printed appears without the flag, and that the tables stay the same with and without it.